Today a jagged cross-sectional evaluation copies each instrument's values into one huge-page block and then allocates a second, NaN-filled jagged panel of the same shape for the result. For wide universes this doubles the memory and the page-touching cost. When every gathered row fits the layout, the panel should be computed into the block that already holds the values. The rank/cross-section and scale results must stay bit-for-bit identical, whether computed sequentially or in parallel.

At the moment, TryBuildJaggedSnapshot copies the rows into a SharedArrayBlock. CrossSectionNode::EvaluateJaggedPanel and CrossSectionScaleNode::EvaluateJaggedPanel then allocate a fresh panel with AllocateJaggedMatrix, which the code relies on being NaN-filled, and write only the cells that get results. I want the snapshot to keep its block as a PanelBuffer, exposed through a Values field. That field is null when any row was kept outside the block. I'll pass it to the panel functions as an optional target. Both the JaggedPanel signature in PanelFunctions and the two node functions gain this parameter, and the node lambdas forward it.

Writing in place is only correct if each bucket's values are fully read before its cells are touched. The cells that get no result must also become NaN, because the buffer is no longer NaN-filled. So once the read loop over a bucket finishes, and only when a target was given, I write NaN over every entry with a new FillJaggedBucketNaN helper. This happens before the kind-specific writes, so a bucket that is empty or has a zero sum still comes out as NaN. The test should build such a block from the matrix, pass views of its rows as the input, and compare the result against the ordinary sequential jagged panel, for both parallel settings, for every kind, and for scale.